Screen readers handle the FT847 main window badly. The window is not announced as a window. The clock and date labels are read as the bare words "Heure" and "Date", so the time and date they show are not spoken. When they update, nothing is announced. Blind users need the window identified and the time and date read out with their captions as they change.

In the constructor, Ft847Window sets its object name and title but no accessible role. A plain QWidget probably reaches a screen reader as a filler, not as a window. In buildNavigation, LabHeure and LabDate get a fixed accessible name through setAccessibleName. The shared look header explains the cost: a label that has its own accessible name announces no change of text. So the clock's ticking is never heard, and the name hides the value.

The look namespace now has nameWithValue, which keeps the accessible name empty and reads the caption followed by the shown text. It also has setAccessibleRole. I use both here, the same way the other panels and WinLocAssistance do, instead of building per-label accessible interfaces in this file. A test should check three things: the window reports the Window role, the clock reads as "Heure" plus the time, and a change of text raises a name-change or value-change accessibility event.